When "Play Wav" is on and the playback is paused and resumed, the recording drifts away from the notes. The pause cuts the sounding note at half its length, and on Play the next note follows at once. The recording, though, carries on from where it stopped, so from then on it lags the notes. The play-along timing test accepts this: it expects the marks after a pause to come later by however long the recording stood still. It also never checks what happens when the sound server stalls. The recording should stay with the notes after a pause and after a server stall, and the test should hold it to that.

Today PlayAlongTest wraps the real wave player in NotedWavePlayer, which only notes when Play and Pause are given. The score is one quarter note at tempo 120 followed by four half-second rests, with a mark a quarter of a way into each half second of the recording. Each mark is expected at the heard first note plus its offset into the recording. In the paused row, marks after kPausedAt are also shifted by "stood", the time between the last Pause and the last Play. That shift builds the drift into the expectation. Because everything after the first note is rest, the test cannot tell whether a mark lines up with a note at all.

The player now resumes the recording at the position where the next note belongs. The score player unit test expects Play from 2000 ms after a pause at 1500 ms in a one-second-note score, so the test must compare each mark with a note, not with a wall-clock delay. I'll switch to eight quarter notes up the scale, built by a small QuarterNotes helper, with a mark kIntoTheNote (0.125 s) into each note. The note moments come from the ideal times RecordingMidiOut records for note-ons, which a NoteMoments helper collects. The lag is the heard first note minus the first moment. Each heard mark is assigned to the nearest note moment after subtracting that lag and kIntoTheNote. The first mark must sit about kIntoTheNote after its note, within 50 ms, and every other mark at the same offset as the first, within 20 ms.

I prefer this to a stood-time adjustment because it states the actual requirement: same offset from its note. That holds straight through, across a pause, and after a stall alike, and it survives lost marks, since each heard mark finds its own note. It also makes the NotedWavePlayer wrapper unnecessary, so it goes, and the real player from CreateQtWavePlayer is passed straight in.

The timing needs care. Pause is clicked at 1300 ms. It is handled when the player next lets events run, as note 4 starts at 1.5 s, and noticed half-way through note 5. Play comes at 2300 ms in the pause loop. The new ServerHeldUp row holds the server from 1.8 s for half a second on a side thread. That thread is joined after Play returns and records the release time. The release falls between two marks, clear of the first blocks the output places before the server's refill shows its pace. A hold swallows what should have sounded meanwhile, so that row allows up to two marks lost. It still requires at least three marks heard more than 0.1 s after the release, all aligned with their notes. The other rows still require every mark heard exactly once.

I'll also check that the first note is heard within 0.3 s of calling Play. The server player is meant to read its file on its own thread as it plays, with Open reading only the header, so starting should not wait on reading the file. The resume-position logic in the score player and the streaming voice in the server player are separate pieces that still need a look alongside this test.

The row gets an enum kind in place of the pause flag, and a PrintTo so failures name the row. The recording file grows to 4.5 s to cover eight marks. The test must pin down three things: exactly eight note moments sent, the per-mark offset staying constant across pause and stall, and a bounded loss only where the server was held.